The model 347 report in Tsuprep::calcular is slow on a full year of data. For every tenant or supplier in the result it runs its own query against the clients or suppliers table to fetch the name, NIF, address, postcode and town. A year of invoices can name thousands of them, so the report issues thousands of round trips. The details should be fetched much more cheaply. The output must stay the same: same names, same truncation to the work table's field widths, and blank details for codes that have no record.

Today calcular walks the invoice cursor and builds one Fila347 per code in a std::map keyed by the code. Inside that loop it closes the persona query, sets :codigo, reopens it, and reads NOMBRE, CIF, DOMICILIO, CPOSTAL and POBLACION with fieldByName. So each distinct code costs one query. That is the cost I want to remove. For tenants the name comes from the invoice row (q->value(nombre)), and for suppliers it comes from the proveedo record. If no record exists, the fields stay empty.

The map already holds every code, sorted. So I can finish the invoice loop first, filling only the amount and, for tenants, the name. Then I open one cursor over proveedo or clientes for codes from filas.begin()->first to filas.rbegin()->first, selecting only the six columns I need. For each row I look the code up in filas and fill in the details. Codes in that range with no invoices are skipped by the failed find. An IN list would be tighter, but with thousands of codes it is long and awkward to bind. A join in the main query would change its grouping and the tenant naming rule. One range scan is simple, and the extra rows are cheap. Reading by column position from the cursor also avoids lookups by name on each row.

Edge cases: if filas is empty, I skip the second query entirely, so begin() and rbegin() are never touched. Codes with no record keep their default empty strings, the same as the old existe check gave, and a supplier with no record keeps an empty name. The key is a double and I match with p->value(0).toDouble(). Codes are probably whole numbers, so exact matching works, but that is worth confirming. The truncation widths (30, 12, 30, 5, 20) must stay exactly as they are. The old persona Query and its per-row reopen go away completely.

A test should check both modes against a small dataset. In the tenant mode, the name must come from the first invoice even when the client record's name differs. In the supplier mode, the name must come from proveedo. A code with no record must get blank details. A record inside the code range but with no invoices must not add a row. Over-long texts must be cut to the same widths as before.